The test helper sources are not laid out the way the project's formatter lays them out. For example, strikeKeys packs a long designated-initializer list onto three dense lines. Reformatting them would make formatting checks pass and keep future diffs free of layout noise. Behaviour and values must not change.

Today strikeKeys builds its HitKeyValues argument as three long lines, each holding several designated initializers, from .attackId through .relativeY = -30. The formatter wants a braced initializer that does not fit on one line to break with one designator per line, aligned under the first. Nearby test files have the same kind of drift: hand-aligned pair tables, a split stream expression in sameRect, and a template header on its own line. So I am applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again, and adding format-off markers would only hide the problem.

This is purely a layout change. Every field keeps its value and the order stays the same, because designated initializers must follow declaration order anyway. No test assertion needs to change. The existing tests running unchanged is the check, together with the formatter reporting no differences afterwards.